The history fill for a match loads far more than it needs. Today it pulls every match either club has ever played, in any league, plus every match of every season of the match's league, with no regard to the date being filled. On a large history file this is slow. It also lets matches played after the fill date reach the fill rules. The fill should only see the clubs' matches from the ten years up to the chosen date. From the league it should see only the season in progress on that date, and only up to that date.

At present HistoryStore::MatchesForFill takes home, away and league and unions five rowid subqueries: Home equal to either club, Away equal to either club, and League equal to the code. There is no date bound anywhere, so every season of the league comes back along with each club's whole record. HistoryFillDialog::Fill then builds a MatchIndex from all of that for the fill rules. The caller, HistoryFillDialog::Fill, already has the date in dateD->date() and passes it to PlanFill, but not to the store. So I add a QDate d parameter, pass the dialog's date in, and bound the query there rather than filtering after the rows are read. That keeps the row count small at the source.

For the clubs, I restrict each of the four branches to Date BETWEEN a lower bound and d, both as ISO strings. The lower bound is d moved back ten years. I use the YearsBefore helper from historyfill.h for that instead of writing the arithmetic here, so the store and the fill rules agree on the window. For the league, "the current season" means the Season whose earliest match falls on or before d, taking the latest such start. A small grouped query, ordered by MIN(Date) descending with limit 1, finds it. The league branch then matches on that Season and Date <= d. If no season qualifies, the value is a null QVariant. Season = NULL matches nothing in SQL, so that branch just drops out. Each branch keeps a leading equality column, so the existing indexes probably still serve it. The union and the ORDER BY Date, rowid stay as they are.

The header comment and the declaration change to match. The empty read-only-file test needs a date argument. The matchesForFill test should check two things. At the last stored date, the full ordered list comes back. At an earlier date, later matches such as Chelsea-Everton and Wolves-Leeds are gone while the earlier ones keep their order.